The views of an open board are wired in by hand: the board and the stats view each have their own URL property and object on the app context, so adding a view means touching the shell. The board's views should instead come from one list that drives both the View group and the collapsed rail.

This file currently includes qqmlextensionplugin.h and names ten static QML plugins with Q_IMPORT_QML_PLUGIN, from Quorvel_CommonPlugin through Quorvel_CardPanelPlugin. As the views move into one list, AppContext loses its stats, boardViewUrl and statsViewUrl properties and gains a views list. Each entry carries its view, name, key, icon, document URL and view-model, and the shell loads a view only through that URL. Stats then comes in at runtime as qrc:/Quorvel/Stats/StatsView.qml, and its module is no longer something this file should hardwire. I plan to drop the whole import block and its header here.

The QML modules still need their static plugins imported once, or loading any qrc document fails on unknown types. I still need to check where that happens for the program, the tests and the gallery. A UI test should add a view from a temporary local QML file in the Stats slot. It should then check that the view's button replaces the stats button, loads the document with its view-model and hides the board view. It should also check that the button names work for a screen reader, that the Press action switches back to the board, and that the rail shows the same views.